Pictures whose file names are not valid UTF-8 are mishandled. On Linux a name like "café.png" saved in Latin-1 is just a sequence of bytes, and the image group either leaves such files out or loses track of them. Users expect every picture in the folder to be listed with a readable caption, to get a thumbnail, to open in the viewer, and to be renamable and deletable like any other file. A regression test at the image-group level should prove the whole path works end to end.

At present the lower layers go through Qt's text conversion of paths. The folder scan uses QDir::entryList, which leaves out names that are not UTF-8. AttrOfEntry and FileSizeOf turn paths into bytes with QFile::encodeName, and the cache stamps files through QFileInfo. The fix is to read entries with readdir and keep odd bytes recoverable through a nativeName/nameFromNative pair, so the string can be turned back into the exact original bytes. For display there is shownName, and the cache refuses such names in its UTF-8 line lists. A bare-bytes finder test covers the scan. What is still missing is proof that the image group, which drives the strip, the viewer, rename and delete, really carries these names through.

In the image-group test file I want a test that creates a.png, renames it with ::rename to the raw bytes "caf\xe9.png" so that no conversion gets in the way, and opens the folder. It should check that exactly one file is listed, that nativeName of that entry gives back the raw bytes, and that the caption shows U+FFFD in place of the bad byte. It should also check that the strip loads a thumbnail and that selecting the file fills the viewer picture. Then RenameImage to "renamed.png" must succeed and the new file must exist.

For delete, I rename the file back to the raw name, reopen, call DeleteImage and confirm with lstat that the raw path is gone. No prompts may have been raised along the way, because an error dialog would mean some step quietly failed. I put the test in its own anonymous namespace and add includes for the new headers and for sys/stat.h. If RenameImage or DeleteImage still use QFile::encodeName internally, they need to move to nativeName, and I still need to check that.